The window-level import benchmark covers only one situation: pressing "Importar Datos" with the main window open, without controlling which client is selected. A real user often has the imported client selected. In that case the refreshed infraction view has to load all of that client's rows, which is probably the heaviest path. I want the benchmark to measure both cases in the same run, no client selected and the imported client selected. Each case should be reported under its own name in the summary, so the cost of refreshing a selected client's view is visible next to the bare-insert baseline.

Today ImportacionVentana opens the main window through FrmDatos::Mostrar(). On each iteration it writes the input file while timing is paused, then opens AdquirirInf, points it at dirBase, runs the import, and waits for the window to refresh. It never sets which row of the main window's client grid is current, so the benchmark's starting state depends on whatever the window defaults to. The pointer to the main window is fetched and then thrown away with a void cast. The summary reports a single "ImportacionVentana" figure.

The gap is the refresh after import. If the imported client (kCliente) is the current row, the infraction view reloads all of its rows. That is 1,000 before the first import and 65,534 more after each later iteration. If no client is selected, that cost is not paid. Both paths are real, and the second is probably the one users notice.

I'll parameterise the existing benchmark with range(0) and register it with Arg(0) and Arg(1), keeping Iterations(3) and milliseconds. A separate benchmark function would duplicate the whole body. For the selected case, I'll scan principal->flex, a GridModel (so I include store/GridModel.h), from row 1 up to rows(), and call setRow on any row whose column 1 text equals kCliente. For the unselected case I'll call setRow(1) explicitly. Row 1 is the hidden placeholder, meaning no client, and setting it keeps each iteration's starting state deterministic rather than carrying over a selection. The selection happens inside PauseTiming before MostrarAdquirirInf, so it isn't timed. Now that the window pointer is actually used, the void cast goes away.

One edge case: the scan runs every iteration because the grid is rebuilt on refresh, so a row index found earlier may no longer be valid. If kCliente isn't in the list, no row gets selected, and the run quietly measures something other than a selected client. That still needs a look, probably by confirming the client exists in the seeded data. I'm also assuming the row order is stable enough that the last match is the right one. A match always selects the last matching row, which is fine if the client appears once.

The reported name becomes "ImportacionVentana (cliente seleccionado)" for Arg(1). The summary printf width goes from 20 to 42 so that longer name still lines up. The Autocommit-to-ImportacionVentana ratio still looks up "ImportacionVentana", which is now the no-selection case. I need to make sure anotar stores results under the names passed to it so that lookup keeps working. A run should show two window rows, with the selected one no faster than the unselected one, and the header comment should describe the /1 variant.